The decree-printing test sends KUP_ArreteImprimer an empty third value, so it never checks what happens when a real RTF body, including a merge field, is passed. We need it to show that such a body still prints exactly one copy and returns five empty values.

IncludedTextsAndRtfValuesAskForTheNamesAgain is about RTF values, but its final KUP_ArreteImprimer call passes only the name, the date and an empty string. With an empty body, whatever code reads the RTF value probably returns early or has nothing to parse. A fault in handling RTF content, such as a field group or nested braces, would then go unnoticed, and the test would still see one print with one copy. I will replace the empty string with a short RTF document: "Article 1 : " followed by a MERGEFIELD DATE field with an empty fldrslt. That is close to what a real template sends, and the empty result group is an edge case worth covering.

I am putting this in the existing test rather than a new one, because the test name already promises RTF values and the expected outcome does not change. The test should still pin down the five empty returned strings, one printed document and a copy count of 1. The backslashes have to be escaped in the C++ literal, so each RTF control word starts with a doubled backslash. The letter-merge tests are also being tightened, so that choosing one copy in the printer dialog results in one printed copy.